A failed runtime cast does not raise an exception today. Without an installed handler, RuntimeCheckCast ends the process with a generic "RuntimeRaiseException" service-unavailable message. Now that exceptions exist, a failed cast should raise an IllegalCast exception like any other runtime error. If nothing handles it, the process should shut down with a message naming IllegalCastException.

Right now RuntimeCheckCast returns when the object is null or is of the target class. Otherwise it calls the IllegalCastHandler set through SetIllegalCastHandler, and if none is installed it calls ServiceUnavailable("RuntimeRaiseException"). The header comment calls this a stopgap until exceptions exist. The exceptions module now offers RaiseNewException, so the cast failure path should go through it with ExceptionKind::IllegalCast. I am dropping the handler hook entirely rather than keeping it as an override. A second failure path would bypass exception handling, and its only user is the test. That also means the include of service_trap.h gives way to exceptions.h, and the global handler, setter and type declaration go away.

Null objects still pass unchecked, and an out-of-range class index still fails, since ProjectClass returns null there. The existing test that captured the failed object and target through the handler has to go. The death test should pin down that an unhandled failed cast exits with code 0 and prints "An exception of class IllegalCastException was not handled.\rThe application must shut down." I should still check that no other code calls SetIllegalCastHandler.